When a grid is printed, a record whose wrapped text makes its row taller than the row before it can land near the bottom of a page and run into the footer area. The decision to start a new page only allows for the height of the row just drawn, not for the record about to be drawn. Records that grow to hold their text should move whole to the next page when they do not fit. The height used for that decision and the height the row is drawn at should always agree, so rows never overlap the footer or come out sized differently.

Today `advanceRow` moves `CurrentY` down by the row just drawn and then checks whether `CurrentY` has reached `footTop()` minus a reserve. That reserve is built from `rowH`, the height of the row just drawn, plus the foot padding, minus the landscape trim, plus `nearest(20 * m_ps)`. No page break happens after the header row or when `m_move` is negative. The drawing path computes the real height inside `drawRowCells`: it measures each cell with `measureTextCell`, grows the row to fit the tallest one, and draws at that height. So a short row followed by a record with a lot of wrapped text reserves too little, and the taller record is drawn over the foot.

The cause is that the check looks back instead of ahead. By the time `advanceRow` runs, the grid already stands at the next record, so I can read `m_grid.Bookmark()`, build that record's cells with `rowCells`, and measure its grown height. The reserve then uses the larger of the row just drawn and the measured next row. To make this possible I split the measuring out of `drawRowCells` into a `grownHeight` helper, and `drawRowCells` only draws at a height it is given.

Measuring the same record twice would be wasteful, and it could also disagree with itself. So I keep the result in `m_measured` as a bookmark/height pair. When the main loop draws a non-header row whose bookmark matches, it uses the stored height. Otherwise it measures. The cache is cleared before every row is drawn and whenever a new block of columns starts, so a stale height can never be applied to a different record or column block. After a page break with a repeated header, the header row clears the cache and the record is measured again, which costs a little but stays correct. The other grid printer gets the same treatment through its `rowGrowth`, which keeps its measurement for the row drawn next. Doing both keeps the two paths consistent.

One catch is that `rowCells` currently sets `m_job.ItemLeftPx` as a side effect. If I call it for the look-ahead, the next item's position would jump to wherever the unprinted record ends. I move that assignment into `drawRowCells` and derive it from the last drawn cell: its left edge, plus its width when the layout is not right-to-left. `rowCells` then becomes free of side effects. An empty cell list leaves `ItemLeftPx` alone, so I still need to check that nothing relied on it being set in that case.

I also need to check that the look-ahead builds cells the same way the draw does. It passes `m_rowH` and zero grid lines, while drawing uses `startRow`'s `ownH` and the real `gridLines`. If `m_rowH` can differ from what `startRow` returns for that record, or if grid lines change the text area, the cached height could differ from a fresh measurement. The early return for the header row and for `m_move < 0` keeps the existing rules: no break right after the header and none after the last record.

A test should print a grid whose records have short rows followed by one with long wrapped text placed just above the foot. That record should go to the next page whole, and nothing should overlap the footer. It should also confirm that the drawn row height matches the height measured for the look-ahead, and that `ItemLeftPx` after a row is the row's right edge (its left edge in right-to-left layouts). Finally, it should confirm that moving to a new column block does not reuse a height from the previous block.